Today the doll's outline can only be changed by editing or replacing the shape file. The two views, front and back, show the doll but do nothing when the mouse is over its edge. The user wants to shape the doll by hand. Over the edge the pointer should show a left-right resize cursor. A left press and drag should move the edge, and letting go should keep the change. Escape during the drag should undo it. Undo and redo keys should work from the window whichever control has the focus.

The paint box is a QWidget today that paints a picture and handles picture drops through a callback it is handed (AcceptPictureDrops with FOnDrop). It knows nothing about the doll, so I will give it the same kind of hookup for edge drags: a small struct of four std::function handlers. CanGrab picks the cursor while hovering, Press decides whether a drag starts, Move reports each step, and Release takes a keep flag. The form wires these to the reshape code for both boxes. The box stays a plain view, and the geometry logic stays in scene code where it can be benchmarked without a window. Coordinates go out as integer box pixels taken with std::floor of the event position. A high-DPI scale then never leaks into the reshape code.

For hover cursors I need mouse tracking, which I turn on only when handlers are set. A press is ignored unless it is the left button and no drag is running. Escape must reach the box even when a button has the focus, so I grab the keyboard when a drag starts. A single EndDrag releases the grab, resets the cursor and calls Release, whether the drag ends by mouse release or by Escape. I expose Dragging() so the form's window-wide undo and redo shortcuts can stay inert mid-drag. A test should pin down that Escape gives Release(false), a left release gives Release(true), and that after either the cursor and keyboard are freed.